The static captions on our forms are each built by a private label helper copied into every form file. ViewSitesForm and VerifyAllForm each have their own copy, and the copies have already drifted: only the VerifyAllForm one takes an alignment, so ViewSitesForm's "Functions" caption has to be re-aligned after it is built. Captions should be built one consistent way across forms. The title bars of these windows should also show only the title and close/system-menu controls we ask for, not the platform's default decorations.

Right now ViewSitesForm has its own anonymous-namespace label(). It makes a QLabel from a Latin-1 caption, sets the object name, aligns it left and top, places it in twips, and calls setWhiteOnBlack(l, false). VerifyAllForm carries almost the same function, plus a horizontal-alignment parameter that defaults to Qt::AlignLeft. Because the ViewSitesForm copy has no such parameter, Label2 gets built left-aligned and then has setAlignment(Qt::AlignHCenter | Qt::AlignTop) called on it afterwards. That is a small sign the copies are drifting. I'd rather have one shared captionLabel in platform/caption_label.h with the VerifyAllForm signature, so the horizontal flag is passed in and AlignTop is always added. Then Label2 becomes a single call with Qt::AlignHCenter, and Label1 uses the left default. Keeping a copy in each form and just adding the parameter would work too, but the next form would copy it again.

The shared helper must match what both local copies do now: same object names, the twips geometry as passed in, top alignment, and the same setWhiteOnBlack call. Otherwise lookups by object name or the appearance would quietly change. Before deleting the local copies I still need to check whether other forms have their own label helpers that should move over as well.

The second part is the window flags. The dialog asks for WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Qt only respects that exact set when Qt::CustomizeWindowHint is also set; without it the platform may add minimize and maximize buttons. I'm adding CustomizeWindowHint to the ViewSitesForm QDialog and also to the VerifyAllForm top-level QWidget.

Tests should check that Label1 and Label2 exist with those object names and texts, that Label2's alignment is exactly AlignHCenter|AlignTop and Label1's is AlignLeft|AlignTop, that the geometry matches the twips conversion, and that windowFlags() includes CustomizeWindowHint and does not include the minimize or maximize hints.